The certificate-holder tests each define their own owning pointer for PK objects and a certificate helper named `cert_of`. The tests should reuse the project's common owning-pointer support, and the helper's name should make clear that it returns an owning pointer to a new certificate. The tests must behave exactly as before.

Today this test file builds certificates from DER with `cert_of(der_of(...))`. In `add_intermediate` the result is released into the chain through `chain.Add`. In the name-query test it is kept as a local so its `Subject()` string can be compared with `dn`. `cert_of` lives in the holder support header next to a private `PKFree` deleter and a `Shared` alias, which duplicate what the common PK-object test support provides. Once that header includes the shared support, the local deleter and alias have to go. The helper also gets a new name, `shared_cert`, probably so it cannot clash with or be confused with other certificate helpers in the common support.

The rename reaches every caller: this file and the issuer-fetch, trust-decision, root-CA, cache and chain-order tests, plus `chain_named` and `TrustingHolder`. The ownership handling does not change. Calls that end in `release()` still hand the certificate to `fwCerts` or to the fetch callback, and everything else frees it through the deleter. Nothing new needs testing. The whole suite should compile against the shared alias, and every existing expectation should still hold, including the -1 returned for late fetch answers.